UTF-8 to UTF-16 conversion and case-insensitive name comparison are written again and again in separate files. The plugin loader, the test host app, the GDI+ helper, the skin catalog, instance parameter lookup and resource lookup each carry their own copy. The copies differ a little in how they treat empty strings and terminators. The loader should turn plugin paths into wide strings and format Windows error text the same way as the rest of the code, so that one shared behaviour can be fixed and tested in one place.

In this file, the Windows part has a private `widen` that calls MultiByteToWideChar twice over the explicit byte length and returns early for empty input. `lastErrorText` does its own WideCharToMultiByte on the FormatMessage buffer with a -1 length. It only appends ": message" when the converted length is greater than 1, and it trims trailing CR and LF from the converted copy. `loadLibrary` passes `widen(path)` to LoadLibraryW. The other files have near-identical helpers. The platform header already declares `toUtf8` and `fromUtf8`, which now move into a shared base text header alongside a case-insensitive comparison.

I'll include that shared header, drop the local `widen`, and call `fromUtf8(path)` in `loadLibrary`. In `lastErrorText` I'll convert the message with `toUtf8`, trim trailing newlines, and append ": " plus the text only if something is left. That also covers a message made entirely of line breaks, which the old length check would have let through as an empty suffix. I'm not adding a wrapper here, because another local helper is exactly the duplication I want to get rid of. `toUtf8` takes a std::wstring, so the raw wchar_t pointer converts implicitly. LocalFree still runs whenever the message is non-null.

Tests for the shared helpers should cover several things: round-tripping non-ASCII paths, empty input giving an empty result with no stray terminator, and ASCII case folding giving matches only for equal lengths. The message-trimming rule is a good check here: when the message text is blank after trimming, the result should be just "Windows error N".